Sorting a large tree in the sort/filter proxy is slow when the proxy's lessThan computes a per-row value and compares it. Today each comparison recomputes both rows' values, so sorts, re-sort passes and insertions pay for that work many times per row. The proxy should compute each row's value once per operation.

Right now the private rowLess() builds two source indexes at the sort column and calls the virtual lessThan() for every comparison. A subclass such as jobsProxyModel compares valueLess(sortValue(left), sortValue(right)), so each comparison looks up both jobs and works out their values again. With n log n comparisons, that is many lookups per row. Insertions also place rows one at a time through placeOf(). I cannot hand the whole comparison to the subclass. I can have it declare, through a protected virtual hasSortKeys(), that its lessThan is really valueLess of one value per row, and give that value through sortKey(). The base class defaults keep today's lessThan path, so other proxies behave exactly as before.

On the base side I cache keys per mapping and column for the span of one sort, pass or insertion, and drop them after, because values change between operations. Keys that valueLess compares as doubles are stored as doubles, with NaN kept in the position valueLess gives it. Ties still fall to source-row order. Inserted rows are sorted and then merged by galloping, so long stretches skip key lookups. Tests should check that the order with keys matches the order from lessThan, in both directions and with NaN, invalid and mixed-kind values. They should also check that insertions land in the same places as before.